In File > Open, the "Alle Dateien" entry does not list every file. The filter is handed to Qt as "*.*", which only matches names that contain a dot, so a Makefile or README never appears. The converted filters also print their patterns twice, as in "Alle Dateien (*.*) (*.*)". Separately, every save dialog asks before overwriting an existing file. When saving a project under its existing name, that question is noise. When saving a document, it protects the user's work. "All files" should mean all files, and only the saves that need it should ask.

Today `WidgetPrompter::qtFilters` turns the program's pipe-separated filter strings into Qt name filters. It keeps each description and appends the patterns in parentheses, so "TeX-Dateien (*.tex)|*.tex|" becomes "TeX-Dateien (*.tex) (*.tex)". It also passes "*.*" through unchanged. On a system where file names need not contain a dot, "*.*" hides dotless files, so the all-files choice is wrong in a way the user can see. The current test only checks this string conversion in isolation, and in doing so it locks the doubled text and the "*.*" pattern in place.

I want the tests to check what the user actually gets, not a helper's output. A test should open the real dialog through the `Prompter` interface with the real texts, `Str::text(Str::OpenTitle)` and `Str::text(Str::OpenFilter)`. A zero-delay `QTimer::singleShot` can grab `QApplication::activeModalWidget()`, cast it to `QFileDialog`, read `nameFilters()`, and reject the dialog. After the reject, `openFileName` should return an empty string. The open filter should yield six entries. The first should be "Scriblet-Dateien (*.sbp *.tex *.bib *.log)", with the semicolon-separated patterns joined by spaces. The last should be "Alle Dateien (*)". That pins both the dotless-file fix and the end of the doubled pattern text. This approach only works if the prompter shows its own non-native `QFileDialog`. A native dialog would not appear as a widget, and the `ASSERT_NE` inside the lambda would fail, so the prompter code needs a check on that point.

For the overwrite question, the caller has to decide. The prompter cannot tell a project save from a document save. So `saveFileName` should take an overwrite choice after the title, filter, initial name and default suffix, with `Prompter::Overwrite::Ask` and `Prompter::Overwrite::DontAsk`. The dialog then sets `QFileDialog::DontConfirmOverwrite` only for `DontAsk`. I prefer that to dropping confirmation everywhere, because silently replacing a document would lose the user's text.

Every caller of `saveFileName` needs updating. The project save passes `DontAsk`, and the document "save as" path passes `Ask`. The fake prompter used by the project and frame tests also needs the new signature. The save test should run both values against one prompter. For each, it should read `testOption(QFileDialog::DontConfirmOverwrite)` from the live dialog and expect the dialog to ask exactly when `Ask` was given. The test can use the project save title and filter with the "sbp" suffix.